When a whois lookup runs for one domain and the user moves the selection to another domain (through the search field or the sidebar), the "Getting WhoIs..." label and spinner should not stay showing over the other record. They belong to the record being looked up. They should hide while another record is selected and show again when the user returns to the looked-up record, until the answer arrives. Tests also need some way to tell whether a lookup is still running that does not depend on that label being visible.

Today this test starts a slow whois for alpha, selects beta, and then waits until fldGettingWhoIs is no longer visible to the window. Many tests across the suite use that label's visibility to mean "the lookup is over". Once the busy label follows the selection, that reading stops being true. The label can be hidden while whois is still running, just because another record is selected. So I want the window to expose the running state directly through a whoisLookupRunning() query. Every test that now waits on the label's visibility should wait on that query. The lookup-key, quit, focus and domain-list tests all change in the same way.

For this test, a slow mode with a timer would make the selection checks racy. So I switch it to the held whois mode and release the answer with releaseHeldWhois(). That keeps the lookup running for as long as I need. I wait until whoisLookupRunning() is true. Then I check that fldGettingWhoIs and spnGettingWhoIs are both visible on alpha and both hidden on beta. I go back to alpha and they show again, then back to beta and they hide, and the lookup is still running. Each check is a plain QVERIFY right after select(). So the visibility has to update as part of the selection change, not on some later event.

After I release the held whois, the test waits for whoisLookupRunning() to go false. The busy widgets must stay hidden on beta. The answer must still land on alpha's registrar ("A New"), and beta's edited "B Old" must stay as it is. The window code probably needs the busy widgets tied to the looked-up record and refreshed on each selection change. That still needs a look.